When a comparison fails in the main window, the progress dialog only shows "Error", and the reason for the failure is lost. That leaves users and maintainers with nothing to diagnose the problem from. The GUI should surface the failure reason, as the command-line tools will.

Today TMainForm::CompareThreadTerminate checks thread->Failed or an incomplete run, finishes the progress dialog with false, sets its text to "Error" or "Canceled", and returns. The compare thread probably already carries a FailureReason string, since the CLI side is being changed to print it after "The comparison failed: ". The GUI never reads that string. I will include sys/Failurereason.h and call ReportFailureReason with a short context, "the comparison failed", plus thread->FailureReason. I do this only when Failed is set, so a cancel reports nothing.

I prefer the shared helper to putting the reason into the progress dialog text. The compare dialog's import and export paths use the same helper, so all GUI failure reporting stays in one place, and the short "Error" and "Canceled" labels stay as they are. I still need to check what ReportFailureReason does when the reason string is empty. A test should check that a failed comparison passes its reason to the helper and that a canceled one does not.